Importing a recipe file currently reads and converts the whole file as text before checking whether it is a MasterCook or Meal-Master export at all. Any unrelated file handed to the importer is fully decoded just to be rejected, which wastes work and can misread bytes. Format detection should look at the file's raw content first, so that files of neither format are rejected without ever being converted. Unreadable files should still import nothing.

Today readRecipeFile skips ".zel" paths, then calls readTextFile, which reads, converts and splits the whole file. Only after that does it find the first non-blank line and test it with isMasterCookMark or a search for kMealMasterMark. So every file, whatever it is, goes through text conversion before we know whether we want it. The marks are plain ASCII in every character set these exports use, so I can run detection on the raw bytes and convert only files that pass.

I'll read the bytes with platform::readWholeFile and return an empty result if that fails. A small helper walks the bytes line by line up to each '\n' and returns the first line that is not blank. A line holding only a carriage return counts as blank, since trimBlanks probably keeps '\r', so CRLF files with leading blank lines still work. If a Ctrl-Z (0x1A) shows up before any real text, the helper returns nothing: that is an end-of-file marker, and whatever follows it should not count as a mark. An all-blank file also gives an empty view, which matches neither mark, so the old explicit check for "no lines" is no longer needed. After detection passes, I split the bytes I already have with splitTextFile rather than reading the file again. The `first` skip over blank lines stays because later code uses it. I still need to confirm that splitTextFile exists and does the same conversion readTextFile did, and that isMasterCookMark accepts a trailing '\r'.

Tests should cover several cases. A non-recipe file should return an empty result. CRLF files with leading blank lines should be detected in both formats. A Ctrl-Z before the mark should be rejected. A missing path should return empty.